The thread brand list offered everywhere (new-pattern dialog, photo import, and so on) always starts with the six long-known brands: ANCHOR, DMC, DMR, J&P, ROSE and DOME. Each one appears whether or not a palette exists for it. Picking one that has no palette leads to a refusal further on. The list also ignores libraries the user made with the thread-library plug-in in their own palette folder. The list should offer only brands that actually have a palette, shipped or the user's own. Known brands should come first in their usual order and every other palette should follow in name order, each listed once.

Today threadKindList seeds the result with a fixed vector of the six known brands. It then appends the entries of systemBrands(), skipping any name already present. systemBrands reads only the shipped SysPAL folder under dir_. A brand with no palette file therefore shows up in every list, while a palette living only in the user's PAL folder never shows up. That is why the photo panel's ROSE selection could be chosen and then refused, and why the user's own libraries are invisible. The new rule I want is that a brand is offered only if it can be drawn with.

I'll turn the folder scan into a helper, palettesIn, that takes a folder. systemBrands then becomes a thin call over the SysPAL template with dir_. A new userBrands runs the same helper over the PAL template with userDir_, so the user's palettes count in their own folder even when it differs from the program directory. A hasPalette check requires a safe brand name and a file at either palettePath or systemPalettePath. I'll move the six names into a kKnownBrands constant so the order stays in one place. threadKindList walks that constant keeping only brands where hasPalette holds. It then merges system and user brands, sorts them, filters out unsafe names and deduplicates. I'll also add brandIndex, because callers that hard-coded positions (such as selectLibrary(4) for ROSE) break once the list is data-dependent.

Edge cases: with no palettes at all the list is empty. A known brand found only in PAL still takes its known position. A name present in both folders appears once. Directories ending in .pal and non-.pal files are probably already skipped by the scan, and the test should keep checking that. checkNewPattern now has to be given the brand list rather than judging against a fixed set. Tests that assumed six entries or hard-coded indices need updating, and a test that picks J&P must first write a J&P palette. The empty-ROSE refusal message still needs exercising, now through a palette file that holds nothing.

Tests should pin down several things:
- an empty list with no palettes;
- known brands filtered and kept in their fixed order ahead of sorted extras;
- user PAL entries merged in without duplication;
- hasPalette being true for a user-only brand and false for a missing known brand;
- brandIndex returning a position, or -1 when the brand is absent;
- the two-directory constructor counting the user folder.